Rendered emoji images are sized from their own font-metric calculation, which may not match the size the rest of the code assumes for the same emoji and pixel size. That can cause clipping or misalignment. The image dimensions should always agree with the emoji's reported size.

Right now emojiImage builds a QFontMetricsF from emojiFont(pixels). It takes the ceiling of horizontalAdvance(text) and of height() for the image dimensions, with each clamped to at least 1. It then draws the text at the ascent. If other code works out the emoji's size for layout in its own way, the two can drift apart, and the cached image can end up larger or smaller than the space reserved for it. I want one source of truth, so I'll size the image from emojiSize(text, pixels). I won't keep a second metrics-based computation here.

The drawing still needs the ascent, so I'll build a QFontMetricsF from the same font just for the baseline. I'll keep the max(1, …) clamp so that empty or zero-width text still gives a valid image. I'll convert with int(), which truncates. That is only correct if emojiSize already rounds up, so I need to check that it does, or fractional sizes will clip by a pixel. The cache key and keepSmall behaviour don't change. A test should check that the image's width and height equal emojiSize for a few emoji at several pixel sizes, and that they are never zero.